The test-image helpers cannot produce several kinds of file that the decoder and page-size classing now need to be tested against. A grey-and-alpha TIFF page comes out without an ExtraSamples tag. TIFF pages cannot have different horizontal and vertical resolutions. JPEGs can only carry a JFIF header, not the Exif APP1 segment that cameras write. The cut-off header files cannot be BigTIFF or top-down BMP. There is also no easy way to ask libtiff's own tiffinfo whether a written file reads cleanly and what its Extra Samples say. These gaps leave real-world inputs untested.

Today `WriteTiff` writes the ExtraSamples tag (unassociated alpha) only when the picture has four channels. A two-channel grey-and-alpha picture therefore becomes a page with two samples per pixel and no word on what the second one is. That file does not say what I want it to say, and libtiff may warn about it. The fix is to treat two channels the same as four. The resolution block also writes `page.dpi` for both axes. I am giving `TiffPage` a `dpiY` field: when it is positive it sets YResolution, otherwise `dpi` is used as before. The resolution tags are still only written when `dpi > 0`, so existing pages come out unchanged.

For JPEG, `EncodeJpeg` takes `JpegSettings` but the file writer builds its own settings from quality and dpi. I am adding a `WriteJpeg` overload that takes the settings directly. The old signature forwards to it with baseline on and the dpi on both axes, as it does now. To look like camera output, the settings gain an `exif` byte vector. When it is non-empty, I switch off `write_JFIF_header` and write an APP1 marker with those bytes immediately after `jpeg_start_compress`. That is the point where libjpeg allows markers to be written before scanlines. Disabling JFIF matters: a real camera file has APP1 first and no APP0, and readers that prefer JFIF density would otherwise hide the Exif resolution.

To build the Exif data I am adding `ExifBlock`. It writes "Exif" and two zero bytes, then a little-endian TIFF header whose first IFD sits at offset 8. The IFD has four entries in ascending tag order: Orientation (274, SHORT), XResolution (282, RATIONAL), YResolution (283, RATIONAL) and ResolutionUnit (296, SHORT). The SHORT values sit left-justified in the four-byte field, padded with zero. Next comes a zero next-IFD link, then the two rationals with a denominator of 1. Offsets count from the byte-order mark, so the first rational is at 8 + 2 + 4·12 + 4. The second is 8 bytes further on. Getting those offsets wrong would quietly test the wrong thing, so I am deriving them in a comment rather than writing a magic number.

`WriteCutPixelFile` gains two formats. `kTopDownBmp` shares the BMP code path but stores the height as negative. The pixel-size field still uses the positive height, so the declared image size stays consistent. `kBigTiff` shares the TIFF path and opens with "w8l", giving a little-endian BigTIFF, while the rest of the tag writing stays the same. The classing test then checks that the header-only reader handles both, including a 30000×30000 BigTIFF named .jpg. I am loosening that loop's `ASSERT_TRUE` to an `EXPECT_TRUE` plus `continue`, so one unclassed file doesn't hide the results for the rest.

For checking written TIFFs independently of our own decoder, I am adding `Tiffinfo`. It runs `tiffinfo` on the path through `RunCommand` and keeps the whole output. It counts the file as clean only if the command exits with 0 and the output contains neither "Warning" nor "rror"; "rror" catches both "Error" and "error". It also collects each "Extra Samples: " value up to the end of its line, in directory order. The path is single-quoted in the shell command, which is enough for temp-dir paths.

The tests should pin down several things. Alpha pages, both grey and colour, whether made in memory, read from TIFFs with either alpha kind, or read from a PNG, and whether written single or appended, should pass tiffinfo cleanly and report the expected extra-sample kind. The raw rows in the file should equal the image's samples. The header-only classing should give the right size and resolution for BigTIFF and top-down BMP. Separately, an Exif-only JPEG should yield its orientation and resolution.